Editing a parsed document can make its text longer than the index's 32-bit offsets can address. Appending an element or setting an attribute should then fail cleanly and leave the document untouched. Silently corrupting offsets is not acceptable, and parsing already refuses such texts.

The index stores offsets and lengths as 32-bit values, and Parse now declines any text longer than kMaxTextLength. The two splicing edits, AppendElement and SetAttribute, build a piece and call text_.replace, then bump text_version_ and run ApplyEdit with the size delta. Nothing stops that splice from pushing the text past what the offsets can hold. Once that happens, the records that ApplyEdit shifts would hold truncated positions.

I'll add one guard in each function, after the piece is built and before text_.replace. A refusal then leaves the text, the version and the records exactly as they were, which matches the "false, and nothing changes" contract in the header comments. The comments need to list this new failure case. The guard compares the current size plus the whole piece, not the net delta, so it can refuse slightly early when an attribute replacement would shrink or keep the length. A test should check that a refused edit returns false with the text and text_version_ unchanged. That probably needs a very large document.